The hook audit table lists every upward-hook setter with who installs it and why. The world-level hook setter is missing from it, so the audit does not account for that hook. It should be listed as not yet installed, with the reason given, so the inventory stays complete.

The file keeps a constexpr array, kHooks, of HookRow entries. Each row names a setter, says how it is installed (Registration or Nobody), gives a reason or installer, and carries a HasHook<...> probe. A later comment says these rows track the setters named by OMBRISALT_UPWARD_HOOK(...) in headers. A new SetWorldHooks setter probably now exists in game/world/WorldHooks.h, and it has no row. That is the gap. If the audit cross-checks the declared hooks against the table, it probably flags it.

I include WorldHooks.h and add a row marked InstalledBy::Nobody. The note reads "player profiles and achievements are not built yet (game/screens)", following the style of the SetPlayfieldHooks entry. I could mark it as installed by some registration function instead, but nothing installs it yet, and claiming otherwise would mislead. A test should check that every declared upward-hook setter appears exactly once in kHooks, and that HasHook<SetWorldHooks> reports it as unset until game/screens provides it.